When pages are printed, a ".GR" or ".BT" line is read differently from how the formatting run read it. A trailing blank after the file name is kept, the name is not cut to the length formatting uses, and ".BT @ name" (a blank before the character, as the help describes it) takes the blank as the character. The character can then print with a width the line was not set for. Also, numbers after output dot commands are silently cut to six characters, so a longer number is read as a different one. Printing should read both exactly as formatting does, and refuse over-long numbers.

Today `GraphicsChar` in the page run parses the line itself. It needs at least four characters, takes `d.Line[3]` as the character, and takes the name from the sixth place on. It strips leading blanks and, for ".GR", a leading "C:". The formatting side already has `ParseGraphicsCharLine`, which also drops one trailing blank, cuts the name to `kGraphicsNameRoom`, and refuses a zero character. The two readings can disagree about which file a character uses, and so about its width. I want one function that both runs call. It belongs with the picture loading code, which both runs already share, so I move it and `GraphicsCharDefinition` into the picture-files header and drop the declaration from the graphics-char header.

While moving it, I make it accept the form with blanks before the character. A blank is never a sensible graphics character. If the fourth place is a blank, the parser skips the blanks and takes the next character, and the name starts right after that character instead of at the sixth place. The ".BT@ name" form the dialog writes keeps starting at the sixth place. If the line holds only blanks after the command, or a zero byte, the result stays not valid. `GraphicsChar` then defines nothing, where before it would have defined the blank or the zero byte.

For numbers, `FindNumber` stops collecting after six measure characters. So "99999999999" reads as 999999, and a zero-padded "000000000005" reads as 0, with no complaint. Raising the cap would only move the problem. Instead I collect the whole run of measure characters and refuse anything longer than `kMaxNumberLength` at the caller. A refused number then counts as not ok and goes down the existing `bad && row` path, like an unparsable one. `ParseMeasure` had its own cut to eleven characters, and `ReadDecimal` treated an infinite value as no number. Those change alongside, so that a value out of range is told apart as too large rather than missing.

Tests should pin down several things. The character and name read from ".BT@ name", ".BT @ name" and ".BT @name". A name with a trailing blank and ".GR C:name". A line with no character is not valid. A number longer than six characters after an output dot command is refused, not truncated to something that looks valid.